With camera motion set to auto and a drift threshold (--camera-drift) set, a still camera gets judged as panning when several tracked objects move together across a still background. The corners just beside each target's area follow the object slightly, well within the fit's tolerance, and the drift check adds up the fitted frame-centre displacement over the judgement window. Small object-induced leans then accumulate into a false pan, and the targets get compensated for camera motion that never happened. The drift judgement should respond only to real camera motion and ignore objects moving in the scene.

Today each trusted step stores, in centreSteps_, the displacement the fitted transform gives the frame's centre. drifting() adds these up across the ring and compares the sum with driftShift. Using the centre rather than the corners already avoids the fit's rotation and scale errors. The problem is what feeds the fit. followCorners drops only the points whose tracked end lands inside an excluded rectangle, through insideAny. A corner just outside a target's box still has a flow window that reaches into the object, so it moves with the object by a few tenths of a pixel. That is inside the inlier tolerance, so it stays in the fit and tilts the transform toward the object. When objects swing together, that tilt does not cancel out over judgementFrames steps, and the sum passes driftShift.

One option is to widen the exclusion for the fit itself. That would throw away corners the single-step movingShift judgement can use safely, and for that judgement a small bias does no harm. I prefer to leave the fit alone and change only what a step contributes to the drift. For each step I take the median displacement, axis by axis, of the inliers that ended more than half a flow window away from every excluded rectangle. A median of points that are truly in the background moves only with the camera, and it stops a few leaning points from pulling the result. If fewer than minInliers such points remain, the step contributes nothing. That errs toward "no drift", which is the right way to fail for a check that switches on motion following.

Changes needed. insideAny becomes nearAny with a margin argument, defaulting to 0 so the existing exclusion keeps its behaviour. followCorners records one flag per kept pair into awayFlags_, computed with margin kFlowWindow.width / 2. driftStep needs scratch vectors for the x and y shifts and a median helper that reorders them (using nth_element, taking the upper middle for an even count). All new buffers are reserved in the constructor. centreSteps_ becomes driftSteps_, and restart must clear it too. The header comments and the --camera-drift help text should say "the scene" and explain that a step is the median motion of corners away from the targets.

The test should use a textured still background with ten objects swinging in step. Each frame passes their boxes grown by kTargetAreaGrowth, the way a session holds its target areas. It sets judgeEarly and driftShift 3 and asserts the follower never reports motion over 40 frames. TexturedScene therefore needs to expose the boxes for a given frame, and frameAt should use the same boxes so the two cannot disagree.